The LIN dialog's OK-check ordering tests only break one rule per case. A refactor of the shared frame-dialog checks could reorder them without any test noticing. The tests should also pin down which message and control win when two rules fail at once.

The OkChecksInOrder cases for the LIN model each trip a single rule, such as an overlapping start bit. They show that each check fires on its own. They say nothing about precedence. The shared frame-dialog model is being reworked: CheckTexts becomes RefusedText, and occupancy goes through OccupancyOf and RangePlaceable. The order in which OK reports failures could shift quietly during that work. The FlexRay tests get the same kind of pairs, so LIN should match.

I'll add cases that break two rules together and expect the earlier one to speak. A used identifier beats an empty signal name. An already-defined signal beats the other frame's byte count. The other byte count beats a start bit of 40. Each case asserts both the message ID and the focused control. I need to check that the fixture's existing frame "f" with id 12 and signal "b" really sets off both rules in each pair. If not, a case would pass for the wrong reason.